When a translation run lists "TEXT" and "TITLE" among the component properties alongside "CAPTION", captioned components such as labels, buttons, check boxes, actions, group boxes and dialogs are handled more than once. Their caption is looked up again under "TEXT" or "TITLE", so it is translated repeatedly. Worse, when a component's Tag masks its caption to keep the original wording (for example 10002), the "TEXT" or "TITLE" pass translates it anyway. Each caption should be translated exactly once, as the caption, and a caption mask must keep the original wording.

Today TWtransl::Excluded decides per component and property whether to skip a translation. It checks the Tag mask bits against property names such as "strings", "text" and "pages". It also treats an edit's or spin box's "text" as user data that is never translated. For a button, label, action, group box or window, though, the property facade probably resolves "text" and "title" to the same underlying string as "Caption". With ComponentProperties set to CAPTION, HINT, TEXT and TITLE, that string is reached up to three times. A mask that only names the caption blocks the CAPTION pass but leaves the TEXT or TITLE pass free to overwrite the kept wording.

The cause is that these names are aliases, not separate properties. So I want a rule in Excluded: when the property is "text" or "title" and TPropertyFacade::KindOf(component, "Caption") is not tkUnknown, exclude it. The caption is then translated, or kept by its mask, only through the CAPTION pass. I could instead enumerate widget classes with qobject_cast, much as the edit check does. But that list would have to follow every captioned type: buttons, labels, actions, menus, group boxes, pages and windows. Asking the facade whether a caption exists covers them all in one place and stays in step with whatever the facade treats as a caption.

I place the rule after the mask test and before the existing "text" branch for edits. Edits have no caption, so they should still fall through to the user-data rule. I still need to confirm that KindOf really returns tkUnknown for QLineEdit, spin boxes and combo boxes. If it does not, their text handling would shift. It is also worth checking that no component has a "title" that differs from its caption. A group box's title and a dialog's window title are exactly its caption, which is the point.

No other code should need to change for this. The existing whole-application test, which expects each key to be translated once, should still pass, and I will rerun it.

The new test builds a form with a label, push button, check box, action, group box and child dialog, all with the text "Output". It tags one of them per case and translates to DE with all four properties enabled. With Tag 0 the caption must become "Ausgang" and be looked up exactly once under CAPTION. With Tag 10002 the caption must stay "Output" with no CAPTION lookup. In every case, counting through OnPropertyTranslate, there must be no TEXT or TITLE lookup at all for the tagged object.